A command run by ddtable for a row knows its iteration and its sheet row number, but not the row's name. Logs and artifacts therefore can't be labelled the way the results are, for example Login[alice] when rows are named by UserName. The command's environment should carry the row's name.

The help text should document it. Its CI example should also show the current recommended sharding form with named rows and a quoted reference.

The help text now says the command's environment is ddtable's own environment plus DDTABLE_ITERATION, DDTABLE_ROW and each --env NAME=VALUE. A script that wants to tag its screenshots or logs with the row's name has to rebuild that name from the row number, which is fragile. I'll pass the row's display name as DDTABLE_NAME, using the same string the results use: with --id UserName that is Login[alice]. This mirrors how the other two variables are set, and reusing the existing display name keeps the variable consistent with the results. The place that builds the child environment still needs a look to wire this in. I also need to check what the name is when there is no --id, probably a row-index form.

In the help, the CI example becomes --id UserName with --shard auto. I still need to confirm the shard option accepts auto. The <UserName> reference gets quoted so the shell doesn't read it as a redirection. A test should run a command that prints DDTABLE_NAME and assert the value with and without --id, including a name containing brackets or spaces.